The fuzz check that keeps `src` attributes inside the scratch folder decodes each value its own way. The parser's attribute lookups decode values differently. The check should read `src` exactly as the engine reads it, so that it tests the paths the engine would really open.

Right now `sourcesStayInScratchFolder` builds the path with `TranslateEntities(Unquote(n->Value))`. `GetAttribute` and `TElementAttributes::Text` both use `TranslateEntities(UnquotedPart(...))`. If `Unquote` and `UnquotedPart` differ, say on single quotes, unquoted values or a missing closing quote, the fuzzer is probably checking a different string than the one the engine uses. The check would then miss the case it exists for. Keeping a second copy that must stay in step is fragile. So I want one parser-level function that turns a raw value into its text, declared next to `TryParseInt`. Both lookups will call it, and so will the fuzzer. Then there is nothing left to drift.

The fuzzer then needs neither the attribute-values nor the entities header. I still need to check that the parser header declaring the new function is reachable through its remaining includes. A test should pin down that a quoted value whose entities decode to a `/`, such as `src="a&#47;b"`, is judged the same way `GetAttribute` would return it. Plain, unquoted values should be covered as well.